The log viewer's reads do not run on the log writer's thread. Each read runs on a thread-pool worker that first waits for the writer to flush, so a second thread reads the database while the writer writes it, and a pool thread sits blocked until the flush ends. I want every viewer read to wait in line behind the records already handed to the log writer and run on that same thread. A freshly opened viewer must still show the line logged just before it. Failures must still reach the caller with their text, and the UI thread must never run the query.

Today `rawQuery` hands a lambda to `QtConcurrent::run`. On a pool worker that lambda calls `waitForQueuedWrites`, which looks up the `LogWriter` in `ServiceRegistry`, calls `flush()` if the writer's store is this helper, and then runs `query`. So reads happen on a pool thread, separate from the writer. Ordering comes from blocking that pool thread until the flush finishes, and the two threads probably contend on `m_mutex`. A steady stream of logging may also make the flush wait on records that arrived after the read was asked for, but I still need to check that. I would rather the read simply join the writer's queue. The writer runs one thread in order, so the read lands after everything queued before it without any flush or blocking.

I replace the thread-pool future with a shared `QPromise<Answer>` whose future the coroutine awaits. The read lambda captures `shared_from_this()`, the promise, and the moved `sql` and `arguments`. It runs `query`, catches `std::exception` into `answer.error` so the text survives the thread hop, then adds the result and finishes the promise. When `LogWriter::shared()` returns a writer whose store is this helper, the read goes through `writer->post`. Otherwise, as with a test's private database, it runs inline, and awaiting the already-finished future resumes at once. The caller still rethrows as `std::runtime_error`. `waitForQueuedWrites` goes away, along with its declaration, and the `ServiceRegistry` include moves to `core/`. The header comments need to say that reads run on the writer thread. I still need to check what `post` does once the writer has stopped, because a dropped lambda would leave the future unfinished forever.

Tests should pin down three things. A line logged right before a read shows up in the rows. A failing query surfaces its message. A helper with no writer answers through the inline path.